The guide explains which signal flags are hard to tell apart with colour-blindness, but it can only show flags as fixed pictures in their true colours. A reader who has set "See flags as" to a colour vision in Preferences sees one thing in the program and another in the guide. Pages should be able to show flags, singly or in pairs, at a chosen height and sharp at any screen density. Those flags should follow the chosen vision, change when the setting changes, and carry a caption saying which vision is simulated. A page may also fix the vision of a particular flag.

Today PageBrowser::loadResource loads every image from the guide's folder and, for screenshots wider than the pane, scales them down at devicePixelRatioF. The test everyTargetExists resolves each link and image source against the page's base and checks that a file is there. Nothing on a page can depend on the vision chosen in Preferences. Even if it could, a flag picture would have to exist once per vision and per size. The fix belongs in loadResource, and that is what the code itself points to.

I want pages to name flags through their own address scheme, which loadResource draws on demand. A flag is a capital letter or a numeral, and a pair is two of them separated by a comma. The query can set a vision and a height. Shipped images, one per flag and vision, would be the obvious route given how screenshots work. But they would multiply the files, go stale whenever flagart changes, and be blurry at other pixel ratios. Drawing through guideflags::picture reuses flagart::render and colourvision::simulate, so the guide shows exactly what the program draws. guideflags::isFlag decides whether an address is a flag. When the vision changes, PageBrowser::setVision reloads the page and puts the scroll bar back where it was. HTML passing through loadResource gets the words of every span with class seen-as replaced by the vision's caption. A kSeenAs table holds one caption per deficiency: "As seen with protanopia (simulated)" and the deuteranopia and tritanopia versions. Under true colours the page keeps its own words.

The address rules need to be strict, and a bad address should yield an empty image rather than a guess. The default height is 48 page pixels, so at ratio 2 a letter flag is 128×96. A numeral pennant is twice as long, 192×96. Flags in a pair sit 12 page pixels apart, 24 pixels at ratio 2. A height of 20 gives 53×40 at ratio 2. Several addresses must give nothing: a small letter, two letters with no comma, a trailing comma, an empty flag, an unknown or empty vision, a height that is not a number, and a height of 0. A vision in the query overrides the window's vision, and vision=normal forces true colours.

The link check must learn the scheme. Links are taken from the raw HTML, so "&amp;" has to become "&" before the address is parsed. A flag link then counts as existing when it draws a non-null picture; otherwise a page that names a bad flag would pass unnoticed. Elsewhere, Windows::openGuide should set the vision from VisionSettings when it creates the window, and the preferences handler should forward changes to an open guide, as it already does for the print cards. The new captions go through QT_TRANSLATE_NOOP, so the translation files probably need updating. Because every language must carry the English anchors, the translated contrast pages probably need the seen-as section too.

The tests should cover two things. flagAddresses_data should table each valid and invalid address with its expected size at ratio 2, plus a devicePixelRatio of 2 on the valid ones. flagsAsTheVisionSees should show contrast.html#seen-as and set the vision while that page is shown, which exercises the reload. It should then fetch the resource for the address and check that its ratio matches the browser's. The left flag region should match flagart::render, simulated for the expected deficiency, across cases for None, protan, tritan, a fixed normal address under deutan, and a fixed deutan address under None.

Finally the test should count the captions: the protan caption appears five times on that page under protan and never otherwise, and "In their true colours" appears only under None. That pins down the relabelling.